In some theme presets the controls in the settings window blend into the window behind them. A check box's square can be hard to make out, whether unchecked, checked or holding keyboard focus, and focus may not visibly change it at all. The frames of spin boxes, push buttons and sliders can fade into the background in the same way. Every preset should draw these boundaries with at least the 3:1 contrast against the window colour that a control's edge needs, so users can find and operate the controls whichever theme they pick.

The settings window is built per theme preset, and the existing test only checks that tab titles show in full, that the window keeps its fixed height and that it is at least its set width. Nothing checks what the controls look like against the window colour. A preset can therefore give a check box indicator, a spin box border or a button outline a colour close to the palette's Window colour without any test noticing. The likely cause is the colours the theme code picks for indicator and frame borders, but I still need to go through each preset's styling to find out which ones fall short and how far.

I will fix the offending colours in the theme code, and I want a test that holds every preset to the rule instead of one that compares hard-coded colours. Asserting exact border colours would break whenever a theme is retuned and would say nothing about whether a user can see the edge. So the test grabs the rendered widget and looks for at least one pixel inside a given area whose contrast ratio against the palette's Window colour is 3 or more. That is the real condition: some part of the boundary has to stand out. It relies on a contrastRatio helper that the theme code probably already has; I need to confirm it exists and is visible to the tests.

The grabbed image may be at a device pixel ratio above 1, so the logical rectangle has to be scaled by the image's devicePixelRatio before pixels are sampled. Otherwise the test would inspect the wrong region on high-DPI setups. For the check box I take the indicator rectangle from the style's SE_CheckBoxIndicator sub-element with a QStyleOptionButton initialised from the widget. That keeps the test aligned with wherever the active style really draws the box and avoids a guessed offset.

The check box needs three states. Unchecked is where a faint outline most often disappears. Checked can fail when the fill matches the background. Focus has to be keyboard focus, so I move it away with Tab and back with Shift+Tab rather than clicking, and I confirm the focus widget really is the toggle. Focus must both keep the box visible and change how the box looks, so I compare the box region before and after focus. I pick the tree-expansion toggle by its German label because it is a plain check box that every preset renders.

For the other controls I sample thin strips two pixels wide at the left or right edge, over the middle half of the height. This hits the frame and avoids text and the spin box arrows. The slider is sampled at its right edge, where the groove should show. A frameless control that only shows text in the middle would correctly fail. The slider is on the tab at index 1; the width spin box and the "take current window size" button are on the tab at index 6. I switch tabs by clicking, so the widgets are laid out and shown before they are grabbed.

The test runs once per preset from allThemePresets, each row named by the preset's raw value, so a failure names the theme. The messages say which control failed. New includes for QSlider and QStyleOptionButton are needed. After the theme colours are adjusted, every preset should pass. The slider, field and button checks pin down that their frames stay visible as themes change later.